Running kelvane with --help or --version does not behave the way a Linux user expects. The program should print a usage summary or its name and version to standard output and exit with status 0. It should do this before anything else and without opening a window. This must hold even when no display is available, when the named display cannot be reached, and when other switches stand before or after the option.

Today every argument probably goes to the command-line parser and then into the normal startup. That path can open a window or complain about an unknown switch, and without a reachable display it fails. The fix belongs in CKVApp::Run. Before CKVCommandLineInfo::Parse runs, I scan all of argv for "--help" or "--version". The first one found writes the help text or "Kelvane 2.0"-style product and version line to stdout, and then I return 0. Scanning every position, not only the first argument, matters for two cases. "-auto=folder --help" should still give help. "--version -xyz" should answer before the unknown switch is rejected. The help text should list every mode and switch the way the manual page does, so the usage block for -auto=folder appears in it.

The tests run the real program, with its path taken from KV_PROGRAM. I run each case twice. The first run has DISPLAY removed. The second sets DISPLAY to ":9999", where opening a window would fail. Both runs remove QT_QPA_PLATFORM and WAYLAND_DISPLAY. XDG_DATA_HOME points into the temporary home so nothing touches real data. Each run must exit with status 0, its stdout must contain the expected text, and stderr must be empty. The empty stderr proves that no Qt platform warning leaked out.